The finance-related background threads (billing calculation, balance sending, automatic receipt and the financial thread) live under the generic jobs area even though they belong to accounting/finance. Their headers should sit with the accounting_finance module so that ownership and dependencies are clear. Every includer should still build unchanged in behaviour.

Right now this file, probably a jobs test, includes thread_calculo_faturamento.h, thread_envio_saldos.h and thread_recebimento_automatico.h from "jobs/". Those threads are finance logic that happens to run as scheduled jobs. Other jobs threads, such as thread_atualizacao_esocial and thread_auditoria_folha, stay in jobs. I am relocating the headers and sources of the finance threads, plus thread_financeiro, into an accounting_finance/threads directory. I am moving the files rather than leaving forwarding headers in jobs, so nothing keeps pointing at the old location and the module boundary is explicit.

Every includer has to follow: the moved .cpp files' own self-includes, the jobs environment header, the jobs tests, and the accounting_finance and gateway tests. In this file only the three include paths change, and they move up so the block stays in alphabetical order. Nothing else here changes, so there is no new behaviour to test. The check is that the whole tree compiles and the existing job and finance tests still pass. I should also look at the build lists, because they probably still name the old jobs paths.